The PDF recogniser's tests only exercise a document that is read fresh by the pass. They never exercise one that the search pass's worker has already copied and walked ahead of it, which is how it runs in real scans. The PDF tests should cover that path: trailer rules, Illustrator detection on both sides of where the walk stood, and the pass not rereading bytes behind it. This needs shared test scaffolding, not another copy of the MPEG tests' setup.

The MPEG stream tests already drive a recogniser with a walk made ahead. Their Card::Recover builds a CopiesAhead over the file source, with the output folder, 0, and a report interval of 4096. It offers the range from the sector to LastSector, settles it, sets scan.Copies, runs afterWalk, recovers, and then clears Copies. Their in-place image edit opens card.img by hand through an fstream. The PDF tests now need exactly this setup, with PdfWalkAhead and a 256-byte report interval, and copying it a second time would let the two drift apart. So I am moving it into the shared RawCard fixture. WithWalkAhead takes the walk, the sector, the report interval, an optional afterWalk, and the recover callback. It runs the recover callback against the image-as-file context and resets Copies to null afterwards. OverwriteImageFile writes bytes into card.img at an offset. Passing the report interval in, instead of fixing it, keeps the MPEG behaviour at 4096 while the PDF tests use 256.

The fixture needs fstream and functional, plus the copies_ahead header. The MPEG Card then drops its optional and fstream includes and calls the helpers. On the PDF side, the trailer-rule cases should run both with and without the walk made ahead. The Illustrator test should put the mark after a long body, early in the body, or leave it out, so the mark falls on either side of where the walk stood. One more test should overwrite a trailer into the image after the walk and confirm that the written document is unchanged. That test is skipped where images do not copy into files.